The same "open for reading without waiting" sequence is written out by hand in more than one place. It opens non-blocking with close-on-exec and no controlling terminal, retries on EINTR, then clears non-blocking again. The copies can drift apart, and one already differs by not retrying on EINTR. The flowset check and the input lookup should share one definition so they behave the same.

In checkFlowsetAt I fstatat the name first and refuse stream inputs. Then I openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, looping while errno is EINTR. After the second fstat and the stream check, I read F_GETFL and clear O_NONBLOCK before attaching the descriptor. The input lookup's openIfSame does nearly the same dance with plain open. It has no EINTR retry, and it clears the flag only after its identity check. I want one function next to isStreamInput that does the open and the flag reset together, taking a directory descriptor so that AT_FDCWD covers the path-based caller.

Clearing O_NONBLOCK inside the helper, before the caller's fstat and stream check, is harmless. If the descriptor is refused it is closed and never read, so the mode does not matter. On failure the helper returns -1 with errno from openat, which openIfSame needs for its error report. Once the retry moves there, this file no longer uses errno, so cerrno can go. A test should check that a FIFO in the flowset's place is refused without hanging, and that a regular file is read in blocking mode.